The framing-check benchmark no longer measures what the counter window actually does during a drag. It still runs the check without the face's landmarks, so the person criteria cannot reach a verdict and only the photo criteria are timed. It frames the face without levelling the eyes. Its photo is a face pasted onto a blank canvas rather than the shared 24-megapixel camera photo the window benchmarks use.

I want it to time the whole check, all 22 criteria, on that shared photo, framed the way the window frames it when it opens. It should show, next to the photo-criteria-only cost, how many criteria reached a verdict and the crop's size and angle. That way the drag-step figure can be trusted as the real one.

Today the benchmark builds its own 6000 x 4000 photo. It fills a canvas with a corner pixel of a small test face, paints the face scaled to 3200 px high onto it with QPainter, and frames it with frameHead(marks, AgeGroup::From11) and no levelling argument. checkInput fills CheckInput with six fields in aggregate order: faces, marks, crop, photo, group and print. It never passes the face's landmarks. So every person criterion presumably comes back CannotTell without measuring anything. BM_CheckFramingThroughCrop, the figure meant to say what a drag step costs, is really timing only the 14 photo criteria. Nothing in the output reveals that.

I'll drop the home-made photo and take faceCameraPhoto() from BenchPhotos.h, the same image the window benchmark opens. That way the two reports talk about one photo. Portrait then holds a pointer to it instead of a copy. That relies on faceCameraPhoto() returning a reference that lives for the whole run, probably a function-local static, which I still need to confirm. The crop is made with Levelling::On so it turns to level the eyes as the window does. That also makes the through-crop path pay for a rotated crop, the realistic case.

checkInput changes to take the crop explicitly and to set its fields by name, including landmarks pointing at the found face's landmarks. Setting fields by name is clearer than extending the positional initializer. It also lets every caller pass a moved crop directly, rather than building an input and then overwriting input.crop, as the through-crop and drag-step benchmarks do now. The landmarks pointer points into the static Portrait, so it stays valid across iterations.

To keep the old figure as a comparison instead of losing it, I'll add a baseline. It runs the same alternating one-pixel drag but clears input.landmarks, so it goes through the same checkPhoto path with the person criteria unable to tell. The print-photo baseline keeps its loop and also records the crop's crop_px and degrees. BM_CheckFraming, the check given the 600 dpi photo, keeps its source_dpi counter and now runs the whole check as the outputs would.

The numbers need to prove themselves. After the loops of the through-crop, photo-criteria and BM_CheckFraming benchmarks, but not the drag step's, I'll count the verdicts from the last iteration's checks. That gives the number of criteria, how many are not CannotTell, and how many of those belong to CriterionGroup::Person, found through groupOf. If the landmarks fail, person_told drops, and the timing is visibly not the whole check. I'll also record crop_px and degrees from the framing crop, so the report can say how large the crop is and how far it is turned. The counters are read by name by the report code: criteria, told, person_told, crop_px, degrees. The spellings must match exactly there, along with the benchmark names it looks up. The report also assumes 22 criteria with 8 on the person, so if those totals ever differ the text will be wrong while the counters stay right.

Edge cases: when the model file is missing or not exactly one face is found, ready() skips the benchmark before any landmarks are touched, which is still needed because faces[0] is indexed directly. The checks vector lives outside the loop, so the counts reflect a real iteration, not a default. A run should confirm three things: that the whole check reports every criterion with all 8 person criteria told, that the photo-criteria baseline reports no person criteria told, and that degrees is non-zero for the levelled crop.